Completion cannot offer user-defined types as candidates, and lists show candidates by their full inserted text. Where the text carries an owner, such as "hr.employees", the list shows the qualified form. Types should be offered as their own kind, and lists should show the bare name.

Today the header's CandidateKind runs from Keyword through Macro. A type object in the dictionary has no kind of its own to be reported as, so it probably falls under some other kind or is not offered at all. Candidate holds text and detail after one other field. Anything drawing a list has to show text, which includes the owner when the engine inserts an owner-qualified name. I add a Type member at the end of the enum so the existing values keep their order. CandidateKindName then needs a name for it. Any switch over the enum also needs a look so that none falls through silently.

For the label, I prefer one shared function CandidateLabel beside Candidate over a new struct field. That way every caller strips the owner the same way, and the engine need not fill in a second string. The edge cases are quoted names with a dot inside the quotes, text with no owner (returned unchanged), and the empty text. Tests should pin "hr.employees" giving "employees", a plain name staying as it is, and a quoted owner and name splitting at the right dot. They should also check that type objects come back with the Type kind.